In a disk or container store, creating, deleting and renaming a table is not all-or-nothing. Recreating a table removes the old one first, so a failed build loses it. Delete and rename work one file at a time, so an error or crash midway leaves a table with some files missing or split between two names. These operations should either complete or leave the old table intact, and the next open should finish or undo any half-done change. Callers also need a way to write an open table's changes to its files and get an error when that fails, instead of learning it only at close.

Today CreateTable writes the new table's files directly under its own name and releases them at the end. On failure it releases and rethrows, so nothing cleans up the partial files. The table component adds to this: InternalCreateTable deletes any existing table before building the new one, so a failed build leaves no table at all. DeleteTable walks TableFileNames and deletes each file, throwing on the first one it cannot remove, which can leave a table with only some of its files. RenameTable goes file by file, deleting whatever already sits under the new name and then renaming, so stopping partway leaves the files split across two names.

The underlying problem is that each of these is a sequence of separate file operations with nothing recording how far it got. I plan to route them through a recorded change object, TOrvelTableChange, built on the database manager and store mode. It offers Replace, Delete, Discard and RecoverIfNeeded. I will keep its inner mechanics to that file. Most likely it writes an intent record before touching files, so recovery can roll forward or back. This only matters for stores that outlive the process, so StagesChanges returns true only when ResolvedStoreMode gives kStoreModeDisk or kStoreModeContainer. For memory and temporary stores, creation keeps building under the real name. Delete and rename still go through the change object but skip the up-front recovery.

CreateTable in a staged store builds under ScratchName(name), after discarding any scratch table left by an earlier failed run. Once the indexes are saved, it flushes the open files, releases them, restores the real name, and calls Replace to swap the scratch table in over the old one. Flushing before release matters because the swap must not expose data that has not reached the files. If the build fails, I discard the scratch table, but I swallow any error from that cleanup. The old table is still untouched, and a leftover scratch table is discarded before the next build under that name anyway. I considered the existing approach of deleting first and then creating, but that is exactly what loses data. InternalCreateTable must therefore skip its delete-first step for durable stores and keep it for the others.

RenameTable now calls CheckTableName and, for a genuinely different name, uses Replace and then takes the new name. A rename that only changes case is different, because the store finds the files under either spelling. Replacing a table with itself would be wrong there, so that path keeps the direct per-file rename and skips files whose names already match exactly. DeleteTable becomes a single Delete call, and ReplaceTable exposes Replace for a closed source table.

Recovery has to run before anything reads the files. LoadTable calls RecoverIfNeeded before RecoverJournal and reports kLoadTableFilesUnusable if it throws. TableExistsInStore also recovers first, but there a failure is ignored and left for the next open to retry. The database manager tracks per mode whether recovery has already run, so repeated opens stay cheap. ImportTable in the table component switches to building under the scratch name too.

FlushToStore is for callers who want write errors raised now rather than reported at close. It returns early for read-only tables. Otherwise it flushes buffers, checks the index file, trims the data file and flushes every open file, releasing the files on both success and failure. Tests should cover four things. First, a create that fails midway over an existing table leaves the old table readable. Second, a crash simulated between the recorded steps is settled on the next LoadTable. Third, renaming onto an existing table and renaming to a different case both work. Fourth, memory stores still behave as before.